Matching a simple looped token expression through the UTF-16 entry costs more per call than it should. Every call goes through the full match setup before it reaches the fast loop, even when nothing has changed since the previous call. Highlighters call this once per position, so the overhead adds up. Repeat calls should reach the loop directly. Results must stay exactly the same as before: the same outcome, end, reach and root capture. This must also hold when the system code page changes between calls and when it changes back.

Today `TqvRegExpr::MatchWide` always starts with `PrepareMatch(pos, route)`. It then takes the system code page from the route and builds the unit-to-byte map. Only after that does it check whether the fast path applies: forward matching, no class-test hook, no step limit, and a byte map built for the current system code page. If all of that holds, it works out `FRunShape` once and, for `rsSteps`, hands off to `RunSteps`. For a one-token expression called at every position, that setup is probably most of the cost, and it produces the same answer every time.

My plan is to remember the system code page info and the map on each call that takes the `rsSteps` branch, in new members `FRunSystem` and `FRunMap`. At the top of `MatchWide` I check these before any preparation. If there is a remembered page, the call is forward, `pos >= 1`, `FStepLimit == 0`, there is no `ClassTestHook`, and `FRunSystem` is still `&CodePageInfo(CP_ACP)`, I clamp the length and go straight to `RunSteps`. The `pos <= len + 1` bound stays as it is. Past that bound, or when any condition fails, the call falls through to the normal route. `ClearCompiled` resets `FRunSystem` to null, so a new expression or a recompile never uses a stale entry.

I could try to cache the whole route from `PrepareMatch`, but I don't know everything it depends on. Keying only on the conditions the fast branch already checks keeps the shortcut exactly as narrow as the existing path. Comparing pointers assumes `CodePageInfo(CP_ACP)` gives a distinct, stable object for each code page. It also assumes the map pointer stays valid as long as that object does. Both probably hold, but they still need a look. If the map lives somewhere that is rebuilt on a code-page switch, the cache would point at freed memory.

The edge cases are code-page switches. Under a double-byte page the `ByteMapCodePage == &system` test may fail, and then the loop is not used at all. In that case the pointer check has to send every call down the general route and never reuse the single-byte map. Switching back to the original page could leave `FRunSystem` pointing at the original info again without any recompile. That is only correct if the earlier map is still right for that page. I also need to confirm that whatever `PrepareMatch` does on a page change, such as rebuilding the byte map or clearing compiled state, does not leave `FRunShape` stale while the cache says to go ahead.

The existing test covers this well. It compares a looped matcher against a general one that is kept off the loop by a huge step limit. The test checks outcome, end, `LastReach`, root captures and `CannotStartWith` at every position. I will keep a single looped matcher across runs under page 0, then 1251, then 932, then back to 0. Each run builds a fresh general matcher under the scoped system page.

I will also add Cyrillic letters to the sample text so that 1251 actually changes which units map to letters. The test has to show that nothing carried over from one run changes the next: the cached page and map, and the run shape. The final run back on the default page checks that restoring the page gives the original behaviour.